The archive benchmarks each carry their own copy of a temporary-folder class. It makes a scratch directory with mkdtemp under the system temp path, aborts on failure, and removes the directory at the end. Consolidate this so each benchmark relies on one shared temporary-folder helper. Failure handling and cleanup should keep working as they do now.

This benchmark defines a BenchFolder class. Its constructor builds a pattern under temp_directory_path, calls mkdtemp, and aborts on failure. Its destructor calls remove_all with an ignored error_code, and file() joins a name onto the path. The export benchmark has a near-identical class that differs only in the name prefix. Tests already use testing_support::TemporaryFolder from the archive test support header, so the duplicates should go. folder() stays a function-local static, now holding that TemporaryFolder.

The shared type reports failure through made() instead of aborting inside its constructor. folder() therefore checks made() and aborts itself, so a benchmark never runs against a missing directory. I still need to confirm that TemporaryFolder offers a file() or equivalent for the existing callers, and that it removes its contents on destruction. I also need to include the support header here, as the export benchmark does, and probably drop the now-unused filesystem and mkdtemp includes.